The output writer copies every small stream into a 4 MiB staging buffer before each write, and so pays for a memcpy on every save. Small pieces should go to the file straight from where they already sit, gathered into as few writes as possible, with no extra copy and no extra memory.

Today OutputFile::BufferAt places each piece smaller than kDirectSize into buffer_, zero-fills any gap up to kMaxGap, and Flush hands the whole buffer to WriteAt. I want Flush to pass the gathered pieces to the kernel as an iovec list instead, with gaps pointing at a shared zero block. That needs a positional gathering write in this file, next to WriteAt. It must behave the same way: retry on EINTR, treat a zero return as EIO, and loop over short writes. A short pwritev can stop in the middle of a piece, so after each call I skip every piece that is fully written, then move the base and shrink the length of the one that is partly written. I adjust the caller's array in place, which works because Flush clears pieces_ afterwards.

Callers must keep their bytes alive until Flush runs. That is why the header bytes move into a member and the sector tables are kept. The count passed to pwritev is capped through kMaxPieces (1024). A test should force short writes that end both on a piece boundary and inside a piece, and check that the file's bytes match.